The streaming writer does not show a Python datetime, a date with a time of day, as a date. In an xlsx it comes out as a bare serial number in a General cell, and the ODS output has the same gap. Only plain dates get a date format. A datetime should open in Excel and LibreOffice looking the way Excel shows such a value, m/d/yyyy h:mm, while keeping its exact value. Plain dates, numbers and every other cell should come out exactly as they do now. This matters because streamed exports of timestamps are unreadable without it.

Today `StreamedPackage::append_row` takes a `std::span<const Value>` and writes each non-empty value through `append_xlsx_cell`. A Float cell is written as a plain `<v>` with no style attribute. The styles part is built from the fresh workbook's `xl/styles.xml` by `put_style_container`, and its `cellXfs` holds only two entries: the default `<xf/>` and the short date format, numFmtId 14. Nothing in the row tells the writer that a number was given as a date with a time. By the time it arrives, a datetime is probably just a Float serial, so it lands in the General format and shows as a number.

I don't want a new `ValueTag` for this. That would spread through every consumer of `Value`. Instead the row carries a side list of the columns that were given as a date and time. The Python layer fills it in `add_cell` from `date_input` whenever `with_time` is set. The row becomes a `RowToStream` with `values` and `date_times`. Columns are pushed in increasing order, so `append_row` can walk the list with a single cursor instead of searching it for each cell. One subtlety is that the cursor has to be checked and advanced before the Empty skip. If it were advanced after, a None in a date-time column would never be consumed, and every later match would shift. `append_xlsx_cell` gets a `date_time` flag. In the Float branch it writes `s="2"` instead of the bare tag. The non-finite case still writes `#NUM!` unstyled, though `add_cell` already refuses NaN and infinity.

For the style itself I add a third `cellXfs` entry with numFmtId 22, the built-in m/d/yyyy h:mm format. It goes after the existing two so that index 1 stays the short date style that Date cells already use, and `s="2"` points at the new entry. The comment on `styles` in `Parts` should now say it holds both formats.

The ODS side needs the same information, so `append_ods_row` receives `date_times` as well. It writes those cells with a date-time data style and an ISO date value. The time is rounded to the microsecond, and a value that rounds up to a full day rolls over to the next day. Serials below 0 are refused up front in `add_cell`, so the calendar conversion never sees a day before 1899-12-31.

A test should stream a row that mixes a date, a datetime, a None placed before and after a datetime column, and a plain float. It should check that only the datetime cells carry `s="2"` and that dates keep their existing style. It should also confirm that the styles part's `cellXfs` lists numFmtId 22 at index 2. For ODS it should check the date-time style name and the ISO value, including a time that rounds up to midnight.